When a panel's file is refused on load, any later scenario step that needs that panel only fails with "no panel shown". The refusal's own reason (file, JSON path, what was expected) gets lost. Every step that needs a missing panel should report why the panel is absent, so the failure can be traced.

When `show` in the scenario runner finds no panel, it builds "no panel \"id\" shown" itself. `expectProperty` is worse: a missing panel becomes a null control, so it reports "no control … on panel …", which sends you looking for a control rather than a panel. The host's `press` and `pick` have the same gaps: `press` uses the generic string, and `pick` folds a missing panel into a missing list. The host already knows why a PS was refused, but it only keeps that reason in the deduplicated `refusedPanelFiles_` list, which is not keyed by panel id.

So the host should keep each panel id's last refusal, clear it when a later PS for that id succeeds, and offer one method, `panelNotShown`, that returns "panel \"id\" is not shown: REASON" or the old text. Having the runner and the host both call it keeps the wording in one place. I won't leave each caller to rebuild it. Any other runner steps that look up the panel probably want the same check. Tests should cover a refused PS followed by `show` or `expect`, which must give the refusal text. They should also cover a refused PS followed by a good one, which must clear the reason.